The model's per-step evaluation resets the statement state after every flow-reversal check and every medium temperature range check, whether or not the check failed. These checks run on every evaluation, and in the radiator they run once per element, so most of these resets do nothing but cost time. I want the reset to happen only when a check actually fails and has built its message, with the same assertion text and the same clean state afterwards. That keeps the evaluation lean without changing how failures are reported or what memory is left behind.

Right now `checkFlowReversal` evaluates up to three reversal checks. After the first and after the second it calls `resetAfterStatement()` unconditionally, even when `held` or `holds()` was true and nothing ran. `radiatorElements` does the same in its five-element loop. It tests `T >= 272.15` and `T <= 403.15`, calls `assertCondition` with a `mediumMessage` only when a bound is violated, and then resets after both tests regardless of the outcome. So a normal step, where every check holds, pays for two resets in the flow routine's path and ten in the radiator.

The reset exists to release whatever a statement put in work memory or on the function stack. A check that holds does not build a message or call `assertCondition`, so it allocates nothing and there is nothing to release. The only way a reset is needed after a passing check is if something earlier left state behind. For the flow checks, the flow-bound check before them already resets. For the radiator, the flow checks reset and the table and power statements allocate nothing. So I move each reset inside its failing branch and keep it right after `assertCondition`. I also write these preconditions into the comments, because the reasoning depends on them. I prefer this to dropping the resets altogether: a failed check still builds a message string, and I don't want that to leak into the next statement.

The edge case I need to examine is the radiator loop itself. From the second element on, the statement before a range check is the previous element's heat-flow part when `all` is set. I still need to confirm that this part allocates nothing, or that it resets its own state, before I rely on the comment. Under this reading a failed minimum check followed by a passing maximum check also resets only once, which is correct. The water-temperature routine follows the same pattern and probably gets the same treatment. Places that used `beginStatement`/`IntegerFromRealData` just to run `anyTrue` over flags can drop their statement and reset too.

A test should pin down that a state where every check passes leaves work memory and the stack unchanged across a step. It should also check that a forced temperature below 272.15 or above 403.15, and a forced flow reversal, still produce the same assertion text and leave memory clean afterwards. Finally, it should cover mixed cases, such as one failed check followed by one passing check in the same element.